The ping benchmark carries its own private helpers for interning an X atom and for checking whether a window lists a protocol in WM_PROTOCOLS. Other tools in the project probably need the same small XCB lookups, and keeping a separate copy in each program invites drift and duplicated fixes. The benchmark should use the project's shared XCB atom helpers. Its behaviour must stay the same. It still refuses, with the same error message, a window that does not list _NET_WM_PING, so nobody gets figures from a program that would never answer.

Right now the benchmark defines two file-local functions. atom interns a name through xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. takesProtocol fetches WM_PROTOCOLS as up to 32 ATOM-typed values and searches them for the protocol, requiring type XCB_ATOM_ATOM and format 32. main calls them to get the WM_PROTOCOLS and _NET_WM_PING atoms. If the window does not list ping, it prints "bench_ping: window 0x%x does not list _NET_WM_PING in WM_PROTOCOLS" and returns 1. Nothing in that logic is specific to benchmarking. It is generic XCB plumbing, so it belongs in a shared header.

I will include XcbAtoms.h and call XcbAtoms::atom and XcbAtoms::holds in place of the local copies, then delete those copies. I am deliberately not adding an extra argument or changing the check in any way. The shared holds must match the old semantics: the same 32-atom cap, the same type and format requirement, and a false result on a missing reply. That needs a look at the header before I rely on it. If holds reads more atoms, the benchmark might accept windows it used to reject. Only a protocol past the 32nd entry would change the outcome, so that difference is harmless. The explanatory comment about a window that would never answer moves to the call site, so the reason for the check is not lost. After the change, the includes for <algorithm> and <cstring> may be unused in this file. I should check whether anything else still uses std::find or strlen before removing them. The build also has to make the header visible to this target.

A test should pin down the shared helper itself. holds should return true when the atom is present, false when it is absent, and false when the property is missing or has the wrong type. For the benchmark, the check is that a window without _NET_WM_PING still exits 1 with the same message.